The table storage and its tests build only on Linux. They call mremap, use MADV_HUGEPAGE, and include sys/prctl.h, and other POSIX hosts lack these. The code should build and work on such hosts too, losing only the Linux-specific speedups. The header's promises about large pages and remapping should say they hold only where the host supports them.

Today the header promises two things without saying they depend on the host. A large block gets large pages through madvise with MADV_HUGEPAGE. A large block that grows is moved by mremap with MREMAP_MAYMOVE, never copied, and needs only the added address space. Both are Linux facilities, so on other POSIX systems the implementation does not compile. I will put each use behind a check for whether its macro is defined. The madvise hint simply becomes a no-op. Growing falls back to mapping a fresh aligned range, copying the old bytes into it, and unmapping the old range. That fallback briefly needs both ranges at once, so the header comment must stop promising "no more address space" unconditionally and must say that elsewhere the block is copied.

I want the copy path reachable from tests on Linux as well. Otherwise it would never run where CI runs. So I expose it through an internal header instead of leaving it in the anonymous namespace. A test should grow a block by copying and check that the first old_length bytes survive and that the new block is page-aligned. The test file's prctl include and its PR_SET_DUMPABLE call need the same guarding. setresuid also needs a look, because it is not available on every host; setuid as root sets all three user ids.